Some rolled I families are catalogued by a nominal size that differs from the profile's actual height. Today these profiles can only be named by their height, so the written designation does not match how users and the catalogue know them. They should be named by their nominal size.

At present AssembleRolledProfile builds the name from the code, the parent height hParent and any height change. It detects half profiles by the code starting with 'H'. For a family whose records begin with a nominal size before h, b, tw and the other items, the height is the wrong thing to write in the name. The reader now skips that leading item when it takes the profile and hands the size through. The assembler needs somewhere to receive it.

I am adding a trailing nameSize parameter that defaults to 0. Callers that have no nominal size, such as the castellated and channel paths and anything else that calls the assembler, keep compiling unchanged, and 0 can mean "use the height". Alternatives would be a new field on CurrentSection or overwriting cs.h, but overwriting h would corrupt the computed properties. The header comment explains the parameter. Tests should check that a nominal-key record is named by its size and that its properties still use the real h. They should also check that a height-named family produces the same name as before.